When the output is a drawing (SVG or DXF export) and not a printed page, the size checks still apply the printer's rules. A strip that is too long is judged against the split setting and the paper's printable width. A ring is judged against split-ring or printable-area limits. A drawing is never split and has no paper, so these refusals either stop sizes that would fit or give a maximum that means nothing. The only limit for a drawing should be the page it is drawn on, and the refusal message should say that it applies to a drawing.

Today `widthRefusal` works out `printed`, the widening from a closing tab, and checks with `fitsPrintableWidth`. If `m_settings.splitLongStrips` is set, it goes on into the split path, which allows segments of at least two long divisions. `ringRefusal` takes `split` straight from the settings. It then chooses `ringfit::largestSplit` or `ringfit::largestWhole`, and its message names either split rings or the printable area. Neither function looks at `format.drawing`. A drawing export therefore takes on paper and split behaviour it never uses.

For the strip, I add an early branch when `format.drawing` is set. The length (times `printed`) is tested with `stripfit::fitsPageWidth`. If it does not fit, the refusal gives the longest size that can be stated, using `sizelimits::longestStated`, seeded from `stripfit::maximumForPageWidth(format) / printed` and tested with the same page-width predicate. This keeps the stated maximum consistent with what would pass when typed, as the other refusals do. The branch returns before the split check, so the split setting cannot change the result for a drawing. I keep `printed` in the calculation because this function still applies it when `m_settings.closingTab` is set. Whether a drawing ever has one depends on the command line and the UI, and that needs a look. For rings, I make `split` false for drawings so `largestWhole(format)` decides. I also move the three messages into one `QT_TRANSLATE_NOOP` choice that is translated once, with a new "for a drawing" wording. Those new strings need adding to the translation files.

Tests should check these cases. A drawing strip that fits the page passes even with split off. One that does not fit gets the "for a drawing" message, and the stated maximum passes when typed back in. Turning split on changes nothing for a drawing. A drawing ring uses the whole-ring limit and the drawing message. Printed pages keep their current messages and limits.